The JSON string writer is being made faster by copying plain runs of text in eight-byte chunks instead of byte by byte. The randomized test that compares it with the library's whole-text encoding only builds short texts, so it probably never exercises that path. It needs to, before the speed-up can be trusted.

The test builds each text from fewer than eight random pieces drawn from kPieces. Those include plain text, quotes, a lone "\x01" control byte and an "\xed\xa0\x80" sequence. It checks JsonText(out).string(text) against library_encoding(text) over 5000 rounds with a fixed mt19937 seed. Once plain runs go eight bytes at a time, the risky cases are long runs: a run crossing a chunk boundary, a run ending part way into a chunk, and an escape or multi-byte sequence landing at any offset inside one. Texts of at most seven pieces are usually too short to reach those offsets often.

I keep the short texts on even rounds, since they still cover empty and tiny inputs. On odd rounds I allow up to 39 pieces, so runs often span several chunks and end at every byte position. That keeps one loop, one seed and the same comparison, instead of adding a separate test. I also add a comment saying why long texts are there. The test should still require byte-for-byte equality with the library encoding, with the expected output printed on failure.